The landscape window (Berg) and the 3D graph window (DreiD) both show a wire model, and each one carries its own copy of the same plumbing: the engine and its canvas, the rotation bars and their labels, the numbered bars, labels, text boxes, options and buttons with their lookups, and the handlers that read the centre and the shift, commit a pending preview, and react to the shift and zoom bars. A fix to one copy can miss the other. The wanted outcome is one shared implementation that both windows use, with every control and every redraw behaving exactly as it does now.

Today Berg owns a Drahtmotor built from bergOptionen(), a BildCanvas pointer, the drehbalken_ and drehlabel_ arrays, and maps from number to widget for bars, labels, text boxes, radio buttons and push buttons, plus check1_. It looks widgets up by number through hScroll, label, text, option and command, each returning nullptr when the number is absent. zentrumLesen parses boxes 8, 9 and 10 into the view's centre. versatzLesen takes bars 4, 5 and 6 divided by 8.0 as the shift. vorschauFestschreiben reads the centre and then commits every rotation bar whose value differs from festWert. versatzGeaendert commits, takes the zoom from bar 2, reads the shift, sets label 11+n (15 to 17) and redraws. zoomGeaendert does the same for the zoom, with label 18 updated only when asked. DreiD's header declares the same members and methods, so its source very probably holds the same bodies.

The duplication is the whole problem. Nothing in these pieces depends on terrain or on graphs; they only touch the engine, the canvas and the numbered controls. I will move all of it into a base class, Drahtsteuerung, in graph3d, next to Streckenmodell. Both windows then inherit it alongside QWidget. I prefer this to a member object that the windows forward to. Berg and DreiD already use motor_, balken_, labels_ and the rest directly in many places, such as drehbalkenGeaendert, ansichtWaehlen and the constructor. With protected inherited members those uses compile unchanged, and outside callers keep motor(), canvas(), hScroll(), check1() and the others under the same names. The base is not a QObject, so only QWidget carries Q_OBJECT and moc is unaffected.

The base's constructor takes Motoroptionen and defaults them, so Berg passes bergOptionen() where it used to initialise motor_. I give the base a protected, non-virtual destructor because nobody should delete a window through it. Initialisation order changes slightly: the base is now built after QWidget, and canvas_ stays null until the window's constructor creates it, as before. versatzGeaendert and zoomGeaendert become protected in the base. Any connect or lambda in Berg that names them through this still has access. The base's source needs zoomLabel, versatzLabel and kx::zentrumLesen within reach, so I still need to check where those helpers are declared. The maps keep using operator[], so a missing number still inserts a null entry exactly as it does now; I am not changing that.

Besides the Berg and DreiD headers and sources, the new header and its implementation file have to be added to the build. Any code that relied on the old declarations through a Berg or DreiD pointer should resolve to the inherited ones, but callers that take the address of these methods still need a look.

A test should build each window and confirm that hScroll, label, text, option and command return the same widgets as before, including nullptr for unknown numbers. Moving bar 5 should set the Y shift to its value over 8.0 and rewrite label 16. Moving the zoom bar should update zoomWert and, when asked, label 18. Committing a preview should bring festWert in line with the rotation bars. Berg's engine should still carry the landscape options.